Autosave in the editor fails when someone keeps working without stopping. Every change pushes the save back by another 0.4 s, so a steady run of edits (cuts, word fixes, marks, typing) can keep the project off the disk indefinitely, and a crash loses all of it. Small projects are also written on the window's thread, and a large project's write is abandoned whenever a change arrives while it runs. Unsaved work should reach the disk within a bounded time however fast the edits come. No save should be abandoned, and saving should not stall the window.

Right now `scheduleSave` cancels the pending token and schedules a new one `autosaveDelay` later, so every change restarts a plain debounce. When that timer fires, `writeSoon` writes `project_` as it is at that moment. Projects above `backgroundSaveWords` go to the session's own writer thread, which reads the live project in place a few thousand words at a time. A change that arrives meanwhile makes that write give up, on the reasoning that the change has scheduled the next one. Smaller projects are written synchronously on the window's thread. `flushPendingSave` waits for the background writes and then writes any pending save inline.

Two things combine into the bug. A pace faster than 0.4 s never lets the pause elapse, so nothing is written. For a large project, even when a write does start, continued editing keeps cancelling it. "The next change schedules the next save" only holds if a save eventually completes, and under steady work none does. The way to fix this is to cap the delay, not to shorten it. I will keep the 0.4 s pause after the last change, but also count a ceiling (`autosaveCeiling`, 1.0 s) from the first change not yet handed to the writer. Whichever comes first triggers the save. A fixed-interval throttle would write in the middle of every short burst for no benefit. Shortening the pause would still never fire under a fast enough pace. I will put this logic in a small reusable timer over the `EditScheduler` and test it directly. A short burst should run 0.4 s after its last poke. Steady pokes should run at 1, 2 and 3 s. Pokes slower than the pause should each run 0.4 s after their poke. A cancelled timer should never run.

The ceiling only means something if a write that starts also finishes. So I am giving up the in-place read. The writer thread will take a full copy of the project under a mutex, together with the change count at that moment, and then encode and write that copy with no further contact with the live project. A change made during the write no longer disturbs it. The change gets its own later save. The window's thread pays at most a short wait on the mutex while the copy is made; the encoding and file I/O stay off it. Because copying is now cheap relative to encoding, there is no reason to keep the small-project special case. Every autosave will go through the writer, so `backgroundSaveWords` and `backgroundSaves()` go away. Every place that mutates `project_` probably needs to take the same mutex, and I still need to check each of them.

To make "within the ceiling" checkable, the session needs revision numbers. `revision()` counts changes, and `savedRevision()` is the highest revision the open recording's file holds. When a write reports back, its outcome records the thread, folder, revision and success. If it failed, the existing error message and log line stay exactly as they are. If it belongs to a folder that is no longer current, it is ignored. Otherwise `savedRevision_` advances and `projectSaved` is emitted. `isSaving()` and `waitForSaves()` expose the asynchronous part. Scheduling while the project is still loading or with nothing open drops any pending save. Both flushing before another opening and the destructor still have to land the write before moving on.

Almost every existing test writes a file and then reads it back, so each needs a `waitForSaves()` after advancing the clock. The burst test now expects two pending timers, the pause and the ceiling. Its burst must be shorter than the ceiling, so it uses four changes 0.15 s apart, and it should see exactly one `projectSaved`. The caption-text burst likewise has to stay under its ceiling. Where a test counted scheduler entries only to see that a save was pending, it should ask `hasPendingSave()` instead.

I want three new pins. First, for steady cuts, word texts and marks, no revision stays unsaved longer than the ceiling, and each file written equals the project at the revision it was taken from. Second, under continuous changes while a write is running, that write still completes with the cuts of some revision at least as new as the one handed over, and the last change's own write follows. Third, with a large project and with a small one, the last save thread is never the test's thread.